When controlDict is saved, the "fields" list of a line set or of the probes is rebuilt only from the field checkboxes on the page. Any name that has no checkbox gets dropped on save, and the remaining names come back in the page's fixed order. Examples are p_rgh, which mangroveInteraction samples, and fields that another tool has put there, such as T. As a result, saving the page silently breaks sampling that other tools rely on. Saving should keep the list as it was read, in its order and with its other names. Only ticking or unticking a box should add or remove that box's field.

Right now fieldNames starts from a blank prefix and appends the name of every flag that is switched on, in the order the pairs are given. createString_FieldsLine and createString_Probes_Fields call it with the Fields switches only. getFields reads the tokens of the "fields" entry but only turns the known ones into bools. Even p_rgh only sets flags.p_rgh and is never written back. So anything without a switch, and the original order, are lost as soon as save_Lines rewrites the block.

I want Fields to carry the names as read, in order. getFields clears them first, so a reload does not accumulate old names, and then appends every token after the "fields" key. fieldNames then starts from that list. A switched-off entry has all its names removed. A switched-on one has its names appended only if they are missing. An entry's name may hold more than one blank-separated word, so I split on the blank separator. I could instead teach the page a box for p_rgh, but that would not help with fields from other tools, so keeping the read list is the more general fix. The read parameter defaults to empty, so any caller that passes nothing behaves as before. The probe fields go through the same path, so they get the same preservation.

The test writes a line block whose field list is substituted into the golden file, loads it, applies a set of ticked boxes, saves the lines, rereads, and compares the names. It needs three cases. An unedited save keeps "p p_rgh U alpha.water" exactly as written. Unticking U removes only U and leaves p_rgh in place. Ticking k on a list holding "alpha.water T" keeps T and appends k at the end. Together these fix the order, the survival of names that have no box, and the add and remove behaviour.